The viewer widget tests re-check things the text model already owns: how a UTF-8 mirror decodes a line, the model's ANSI layout text, selection placement and indent scrolling in a long file, and what an unopened file paints. So one model change breaks tests in two places, and the widget tests are slower and harder to read than they need to be. I want each viewer test to pin only what the widget adds: that a paint reaches the mirror, that Ctrl+C copies and the menu carries the selection, and that an open error reaches the window.

Right now `Utf8MirrorShowsTheCharacterTheViewerPaintsAsThreeAnsiCharacters` does three jobs. It checks that a paint gives the mirror the decoded lines. It checks that `model().layoutLine(0).text` holds the three ANSI characters for the euro sign. It then switches to `MirrorMode::Ansi`, paints again and checks the first mirror line. The second and third checks are about how the model decodes and lays out text, not about the widget. I am keeping only the first expectation, renaming the test to say that, and adding a short comment that says decoding belongs to the model's tests.

The selection test builds a hundred "Zeile n" lines followed by "Ende\0Text". It selects two bytes inside line 50 and expects mirror line 5 to read "Zeile 50" and `selectedText()` to return "50". It also checks that a negative start is refused. All of that is model behaviour: where a selection scrolls to, how it is indented, and how bounds are checked. What belongs to the widget is the Ctrl+C path to the clipboard and the context menu passing the text on. So the file can shrink to "Zeile 1\nEnde\0Text", seventeen bytes, which is still enough to show that the NUL turns into a blank in "Ende Text". The test name should describe only the copy and the carry. Before I drop the scroll, indent and negative-start checks I still need to confirm that the model's tests cover them. I expect they do, but I have not checked.

In the open-failure test, the error text reaching the handler is the widget's job and stays. `isOpen()` being false and an empty mirror after a failed open are what the model reports, so those checks go. The second half stays as it is: an empty file in `vbmodeUnicode`, where keys neither scroll nor fail, the painted count stays 0, and no new errors appear. A comment above the test records the same split between model and widget.

There is one small thing to fix in that test. It currently does `ASSERT_FALSE(fits.isEmpty())` and then `EXPECT_TRUE(fits.last())`. If the assert fires, the test aborts and the later `errors.size()` check never runs. Reading `fits.value(fits.size() - 1, false)` and comparing it to true handles the empty case as a plain failure. Adding the message "no scroll bars for a file that fits" also makes the failure readable without the abort.

The same idea, keeping each fact in the one test that owns it, probably applies across the suite. That includes the piece-cutting tests, the sort-panel and list-build tests, the Windows-1252 folding case in the find tests, and the web-panel tests, where two tests about empty input can become one. Those are separate edits and I will handle each on its own terms. This file does not depend on them.

After the trim, the tests still need to pin these things. A paint in UTF-8 mirror mode hands the mirror exactly the two decoded lines. Ctrl+C on a selected line containing a NUL puts "Ende Text" on the clipboard, and the menu carries that same string. A missing file produces exactly one error with the quoted path. An empty file paints nothing, paints zero lines, reports that it fits, and adds no further error.